The control's middle-button panning routine and its message dispatcher have grown into long, hard-to-read functions. Panning mixes drawing the anchor picture, creating its window, working out scroll direction and speed from the pointer, and running the modal loop all in one place. The dispatcher inlines the dialog-key answer, cursor choice and pre-translation of keys. I want both split into small, named pieces that can be read and tested on their own. Panning, cursors, dialog keys, shortcut and Escape handling, and change notifications must behave exactly as they do now.

Pan today does everything inline. It checks which scroll bars are visible. It loads one of three bitmap resources and copies it into a 24-bit image with an ellipse in clWindowText. It creates a topmost, round WC_STATIC popup centred on the pointer. It computes a neutral zone and keeps leftZone, kind, code and speed as locals, and a follow lambda updates them and FPanCursor from the pointer. The timer loop then scrolls when speed is positive and ticks divides by PanMaxSpeed + 1 - speed. Dispatch similarly carries whole blocks for WM_GETDLGCODE, WM_SETCURSOR, CN_KEYDOWN/CN_SYSKEYDOWN and the trailing change-hook switch. Nothing is broken. The functions are just too long to follow, and the pointer-to-scroll arithmetic cannot be exercised without a real capture loop.

I'll pull the drawing into DrawPanAnchor and the window creation into ShowPanAnchor, which returns null on failure so Pan still bails out as before. The zone, direction, speed and cursor logic goes into a small TPanMotion struct whose Follow takes a point and returns the cursor. The follow lambda shrinks to reading the pointer, assigning FPanCursor and calling SetPanCursor. The loop reads motion.Speed, Kind, Code and LeftZone. I prefer a value type over private member functions because the state only lives for one pan, and a struct with a constructor taking start, size and the two axis flags can be tested without a control. These helpers go in an anonymous namespace. The same kind of split is happening in the bar controls' long window procedures, so the style stays consistent.

One lifetime detail matters. The anchor window holds the bitmap handle given by STM_SETIMAGE, so anchorImage must stay a local of Pan and outlive the loop. It must not become a temporary inside ShowPanAnchor. The width and height now come from anchorImage rather than the resource picture. That is equivalent because the image is sized to the picture. I still need to confirm that PanMaxSpeed and the crlk cursor constants are visible from the anonymous namespace. If any of them is a private member of TlkControl, the struct cannot reach it.

For Dispatch, I'll add WantedKeys, SetCursorForState and TakeKeyBeforeControl. The last two return true when they handled the message, so the switch sets Result to 1 and otherwise falls to the base Dispatch, exactly as the early returns did. WantedKeys is const, which needs IsCtrlPressed and FKeys.Contains to be callable on a const object; that needs checking. The tail becomes CallChangeHook taking a const message. I have to look at the rest of that switch to be sure no case writes to the message. If one does, the parameter cannot be const. All four need declarations in the class.

Edge cases to preserve: when only one axis scrolls, the zone spans the whole screen on the other axis via INT_MIN/2 and INT_MAX/2. A tie between |dx| and |dy| goes vertical, and vertical is never chosen when V is false. Speed is clamped to PanMaxSpeed and starts at 1 just past half the width. LeftZone never resets once set, so a middle-button release inside the zone only ends the pan after the pointer has been out. SetCursorForState must keep panning ahead of the design-time cursor check. TakeKeyBeforeControl must walk every TlkControl parent's popup menu before Escape cancels a drag.

Tests should construct TPanMotion with known start and size and check several things: the cursor and zero speed inside the zone, the chosen kind, code and cursor in each quadrant including the tie, the speed clamp, and LeftZone staying true after re-entry. For Dispatch, they should check the WM_GETDLGCODE flags with and without Ctrl held for lkkTab, Result 1 on WM_SETCURSOR while panning, and that Escape during a drag is consumed while other keys reach the base class.